Several Qt-based test files each carry their own copy of two small pieces of boilerplate: creating the one QCoreApplication the process needs, and spinning the event loop until a condition holds or a time limit passes. In the serial-port test these copies already differ from those in the network, call-in and CLI tests in default timeout and event-loop flags. That makes waits behave inconsistently and means the same fix has to be made in several places. The tests should share one way of setting up the application and of waiting on events, without any change to what each test checks.

The serial-port test defines `PumpUntil` locally. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or 3000 ms pass, then returns `done()` one last time. `SetUpTestSuite` builds a function-static QCoreApplication named "link_qt_tests" only when `QCoreApplication::instance()` is null. The network-port test has a near copy called `Until`, which defaults to 5000 ms. The call-in and CLI tests have a `RunUntil` that uses `QDeadlineTimer` and `WaitForMoreEvents`, and defaults to 5000 ms and 10000 ms. The call-in test also has an `EnsureApplication` of its own. The drift is real, and nothing but habit keeps these copies in line.

I want each test file to include `support/EventPump.h`. The suite setup then becomes `testing::EnsureApplication("link_qt_tests")`, and every wait becomes `testing::RunUntil`. The application name stays a parameter, so each test binary keeps its own argv[0]. The helper must keep the "create only if none exists" guard, because the serial and network tests share a binary and both call setup. I could instead keep the local helpers and only align their defaults. That would still leave four copies to drift apart again, so a shared header is the better fix.

This file needs care on two points. First, the default timeout of the shared `RunUntil` may differ from `PumpUntil`'s 3000 ms, so I need to check that the pty round trip and the hang-up detection still fit comfortably inside it. Second, the predicates here poll the pty master with a plain `read`, and Qt does not see that as an event. If the shared loop waits for more events, the 20 ms cap on each `processEvents` call still has to let the predicate run often enough. The network test passes an explicit 100 ms timeout as a second argument, so the shared helper has to accept one. The includes for QCoreApplication and QElapsedTimer can go from this file once nothing else in it needs them.

No new tests are called for. The existing ones are the check: the pty round trip in both directions, and `PeerHangUpClosesThePortAndReportsOnce` still seeing exactly one error after the master closes. Both must pass unchanged with the shared helpers.